The tool can already write the noise curve as CSV, but there is no way to get the open-loop gain and phase across frequency. A user tuning a loop filter wants a Bode plot of the open loop. That means a CSV of offset, gain in dB and phase in degrees at the same offsets as the noise curve, so it can be plotted next to the noise.

Today the header declares noiseCurveCsv with its kNoiseCurveColumns header line. The loop analysis can compute openLoopGain and phaseDeg at any frequency, but nothing gathers those into a per-offset series or prints them. I am giving the open loop the same treatment as the noise curve. A small point type holds hz, gainDb and phaseDeg. LoopFigures gets a vector of these, filled at the noise-curve offsets when the curve is asked for. A CSV writer mirrors noiseCurveCsv. It writes a column constant first, then one LF-ended row per point: the offset rounded to 3 places and the gain and phase to kMarginPlaces. Reusing the curve's offsets keeps the two files aligned row for row, so there is no second offset list to maintain.

The phase should be the continuous phaseDeg, not the arg of the complex gain. That keeps it from wrapping to +180 as it heads towards -270 in third order. Whoever fills LoopFigures still needs a look, probably where the curve is built. Tests should pin down the header text, the row count matching the curve, and a gain of about 0 dB at crossover. They should also check that the phase at crossover is the margin minus 180.